The SDL-to-Windows-message layer turns pointer moves and button presses into mouse messages, but drops mouse-wheel turns completely. Code written against the Windows API gets no WM_MOUSEWHEEL. Wheel turns should arrive as WM_MOUSEWHEEL, with the signed turn in the usual units and the held buttons included, just as they would on Windows.

This header defines the Win32 pieces the layer needs: the MK_ button flags, the PeekMessage flags, and the signed GET_X_LPARAM/GET_Y_LPARAM unpackers. It has no notion of wheel units. The event translator needs the per-notch unit to scale SDL's notch count, and the window procedures need a way to read the turn back out. So I give the header WHEEL_DELTA at 120, positive meaning away from the user, and GET_WHEEL_DELTA_WPARAM. The turn sits in the high word of wParam and is signed, so the unpacker has to cast HIWORD through int16_t. If it took the raw unsigned word, a turn towards the user would read as a large positive number.

The translator flips SDL's value when the direction is reported flipped. It clamps bursts to 32767 / WHEEL_DELTA notches so the result still fits 16 bits, and it posts nothing when the vertical turn is zero, as with a purely sideways turn. Tests should cover a turn away, a turn towards (negative), a flipped turn, a clamped burst and a sideways turn.